The editor and kora-cli only work when run from a portable program folder. Working files and the packer are always taken from beside the executable: Tool/agblz and RomData/. An installed copy, whose program folder the user usually cannot write to, has nowhere to keep its working files. Installed copies should keep them in $XDG_CACHE_HOME/kora-editor/ (or ~/.cache/kora-editor/). Portable folders should keep working as they do now. When the packer fails, the user should learn why: it was missing, could not run, was killed, or gave an exit code, along with its last error lines.

Today RomSession holds a single string, FAppPath, built from the program folder with a trailing separator added. Every working file name hangs off it as RomData/something. The packer command line is FAppPath plus "/Tool/agblz", which gives the doubled separator the old comment admits to. The static ExecutableFolder supplies that folder both to the main form, when no GProgramFolder is given, and to kora-cli. The main form also hands FAppPath to WorkLock and uses it as the first folder of the open dialog. So one string stands for four things: the program folder, the working folder, the packer's location, and where to start browsing. That is why an installed layout cannot be expressed.

I want those four decided once and carried together. A ProgramPaths value with AppPath, WorkFolder, PackerFile and FirstFolder does this, with a Portable constructor for a given folder and OfThisProgram for the running executable. RomSession takes it by value and exposes Paths(). I could instead give RomSession a second string for the working folder, or let it work out the layout itself. But the lock, the open dialog and kora-cli all need the same answer. If each of them recomputed it, the lock could end up guarding a different folder from the one the session writes to. So the form and the CLI build the paths once, and the session, the lock and the dialog read them from there. I keep the string constructor and have it delegate to Portable, so existing callers and tests that pass a folder still get RomData/ and Tool/agblz. ExecutableFolder goes away, since OfThisProgram replaces it, and its error path needs a look to make sure that message survives.

The file name accessors will simply concatenate WorkFolder with the bare name, so WorkFolder has to end with a separator in both layouts. I need to check that in ProgramPaths. The packer path now comes straight from PackerFile, so the doubled separator disappears from the command line. Any test comparing command lines literally has to change. Without a working folder the window should still open and let the first open report what is missing, as before. The refusal text for a second instance should speak of the shared working folder rather than the program folder, because an installed copy's lock sits in the cache.

For packer failures, UnPackRomData currently discards RunTool's status, and PackRomData only returns it. Both will store it in FLastToolStatus. Alongside it I keep FToolPath and the collected FToolErrors, so a ToolReport helper can describe the outcome: missing, not runnable, killed, the exit code, and the tail of the error output. The CLI help should say where working files live in each layout, and while there I will add --version.

Tests should pin down several things. A Portable session must give the same four file names as before. An installed layout must place them under the cache folder. The command lines must use PackerFile with quoting unchanged. The reports must cover a missing packer, a non-zero exit with stderr lines, and a killed run. The lock must follow the working folder, not AppPath.